Several behaviours of table loading and saving have no tests, so a refactor could change them without anyone noticing. The first is how often the busy caption advances while NPC and skill tables are read and written. The second is how each cell is rewritten on save with the chosen decimal divider, including dividers other than "," or ".". The third is how a column is found by its header name. I want regression tests that pin each of these down exactly, including the boundary counts, so later work on the table code keeps them as they are.

The existing tests in this file cover record parsing and encoding, such as a record without an end marker keeping its last value. Nothing checks how often the progress caption moves, the divider rewriting on save, or column lookup by header. I am writing these as specifications of the current behaviour. If one of them fails when I run it, I need to look at the table code before deciding which side is wrong. I will not bend the test to fit.

For the busy captions, the behaviour I want to pin is this. Loading advances the caption right after record 101, 202 and so on. Saving advances it at row 2001, 4002 and so on. One record short of an interval gives no extra caption. A plain caption count would not show when the caption fires, so I observe loading with a small LoadObserver subclass. It remembers the name from lastRead and records that name each time caption is called. That way 101 records must give exactly one caption, arriving after "n100". 202 records must give one after "n100" and one after "n201". I also check 100, 201 and 250 to cover the edges. The same cases run through LoadSkillTable with skill_begin lines, because the skill path should share the intervals. Saving uses the existing CaptionRecorder with EncodeTable and EncodeSkillTable, over empty tables sized with setRowCount(rows + 1). I add one because the header row probably counts toward the rows walked. The pairs 2000/0, 2001/1, 4001/1 and 4002/2 bracket both boundaries.

For the divider, the rule on save is that every "," and every occurrence of the divider character is written as ".". With "," or "." as divider, this means "1,5" becomes "1.5" and "2.25" is left alone. The less obvious part is a divider like ";". It also reaches names and lists, so "{[a];1;2}" comes out as "{[a].1.2}". With "," as divider the list semicolons survive and only the comma turns into a point. I write that edge in the test comment so it reads as deliberate. Each case loads one orc record with level and rate fields, puts the cell into row 1, column 5, and compares the whole encoded line against encodeUtf16LE of the expected npcLine. That also checks the rest of the line is untouched.

For findColumn, lookup is by header from the first column on. In one loaded record, Name is column 1, ID is column 3, level is column 4 and rate is column 5. A second "level" field must not shadow the first. A record value such as "orc" is not a header, so it gives Table::npos.

The new tests need the skill table header included for LoadSkillTable and EncodeSkillTable. I assume the LoadTable and EncodeTable overloads that take an observer pointer already exist, and the calls will confirm it. Companion test files get similar boundary tests, for compare caption periods, round and drop-number cleanup, and presence windows, but those belong to their own files.

I keep the loops data-driven with a streamed context message per case, such as the record count or the divider and cell. A failure then names the exact boundary that broke, not just the test. Records are generated with indexed names so the lastRead value identifies the position without ambiguity.